The BitGrid header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush left, a trailing comment is misaligned, and the source has overlong lines and one-line function bodies. Bring both files in line with the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise.

The class declaration puts public: and private: at column zero. The trailing comment on queue_ is one column out of line with the comment on unitPlaced_ above it. The implementation file has its own drift. Some statements run past the line limit, such as the box index computation, the bitCount table loop and the score sum in branchCell. Short functions like tables(), lowestDigit and unitMask are written on one line, and one if statement puts its opening brace on a line of its own. All of this looks like formatting that was never rerun after edits, probably against a style that indents access modifiers by two spaces and wraps long lines.

I'll apply the formatter's output and make no hand edits, so nothing semantic moves. Every change is whitespace or line breaks only. Declarations, member order and expressions stay exactly as they are. No behavioural test applies. The useful check is that the build is unchanged and that a formatting check reports no further differences in either file.